The header for the reading-ahead helper (TBranjeNaprej) doesn't match the project's formatter output. One line in the class's opening comment runs well past the width the other lines keep to. The trailing comments on the TMaster and TKljuc members and on the queue and synchronisation fields use an older alignment. Running the formatter over the file produces a noisy diff, which buries real changes during review. The header should come out of the formatter unchanged, with its comments still saying the same things. Behaviour must not change.

The class comment says the helper runs a second session of the same login in its own thread. It reads the transfer table ahead of the refresh. When the helper has no answer for a row, or the refresh has written that row's key during the run, the refresh reads the row itself. That text is correct, but one of its lines is far longer than its neighbours. I'll rewrap the paragraph to the same width as the lines around it, keep the wording, and break only at word boundaries.

The member comments in TMaster and TKljuc are aligned to a column that the formatter doesn't produce, so it would realign them every time it runs. In TMaster there is an extra problem. The kodnaStran member, a shared_ptr to a const TKodnaStran, is long enough that its trailing comment "as the refresh reads it" would push alignment for the whole block far to the right. I'll fold that note into the comment on datoteka instead: the master's DBF, read in the code page the refresh reads it in. The meaning stays, kodnaStran loses its trailing comment, and the remaining short members can align tightly.

In TKljuc, the two-line comment on dopolniDo has a continuation line. That line has to move with the new alignment so it still sits under the first line of the comment. The fields in the private section (fProstor, fNaVoljo, fVrsta, fVrnjeni, fUstavi, fKonec) go the other way. Their comments should line up with the one on fTrenutni, the longest declaration in that block, rather than stopping short of it.

None of this touches declarations. Member names, types, default initialisers and their order stay as they are. That matters because the aggregates are probably built with brace initialisation elsewhere, for example the TOpis passed when the helper is constructed, and any reordering would silently shift values. The same formatting pass also reaches the helper's source file, the refresh code that uses it, and the tests. It includes sorting includes alphabetically and putting the TMaster initialiser in the refresh code on one element per line, so I'll check each of those edits for the same no-semantic-change property. The refresh code also gets one real change: if the system refuses to start the helper's thread and the constructor throws std::system_error, the refresh catches it and reads row by row. That is separate from this header.

There is nothing new to test in the header. The project should still build cleanly, and the existing comparison test BranjeVnaprejKotSproti should still give the same results with reading ahead as without. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is stable.